Each caller that opens a scratch file reports a refused symbolic link in its own words, and only some mark the command as failed. The refusal should be reported once, in one place, so messages and failure marking stay consistent across commands.

Today computeDihedrals opens its scratch file with OnExisting::ReplaceNoLink. On ELOOP it prints its own "symbolic link" message, calls MarkCommandFailed and returns false. Any other failure goes to perror. The dihedral-mode command does the same job differently, and so does the history command, so the same refusal produces different behaviour depending on which command hit it. Replace is also being reworked to write to a new file and rename it over the target. Scratch files are this run's own files and still must never be written through a link, so they get their own rule, OnExisting::Scratch, which refuses a link with ELOOP.

OpenOutput now says why it failed and marks the command failed, so the caller should drop its link message and its MarkCommandFailed call. It keeps the write-permission perror only when errno is not ELOOP. A test should check that a symlinked scratch name yields one message, a failed command, and an untouched link target.